When the source file originale.txt is missing but a similar file sits in the folder, the message tells the user to rename it to originale.txt. On Windows this often fails. Explorer hides extensions, so typing "originale.txt" over "originale.txt.txt" gives the same name again, and a .csv cannot be renamed properly at all. Copies such as "originale - Copia.txt" or a browser's "originale (1).txt" are not recognised, and a shortcut should never count. The advice should fit what the user sees on Windows, and the file's name should be quoted clearly, since names can contain blanks.

Today a missing source file with a look-alike beside it gets one of two causes. Cause::look_alike says "rinominalo in originale.txt e riprova" and Cause::look_alike_document says to open and resave the file. The look-alike's name goes in through %n with no quoting. A look-alike is the stem SOURCE_STEM, alone or before a dot. That leaves out what Windows actually produces: " - Copia" or " - Copy" before the extension, perhaps followed by " (2)", and a download numbered "(1)" with or without a blank. I will list the copy words in COPY_WORDS. I will also rule out ".lnk" files through SHORTCUT_EXTENSION, because renaming a shortcut never yields the real file.

The rename advice is wrong on Windows because Explorer's rename box leaves the last extension out of the text it selects. For a name ending in .txt, the user should type only "originale". For any other extension, they must first turn on «Estensioni nomi file» in the Visualizza menu of Esplora file. I am adding two causes, look_alike_txt and look_alike_extension, rather than a Windows flag inside the message code. The caller already just sets failure.cause from look_alike_cause, so the choice stays in one place. Names without an extension, like "ORIGINALE", and case-only differences keep the plain advice. The new enum values must line up with their CAUSES entries, so I will check how that table is looked up. Every look-alike message now wraps the name in «» (\xAB, \xBB), because "originale - Copia.txt" contains blanks. In the Latin-1 literal I split the string after \xAB, so the E of "Estensioni" is not read as part of the hex escape.

look_alike_cause and the matching code still need the actual Windows branch and the copy matching. The tests should give a separate Windows message to each case where it differs. That means type_the_stem for .txt.txt, "(1)", "(2)" and copies, and show_extensions for .csv and for "originale.b" when a folder is skipped. They should also check that the «» quoting appears, that a control character still shows as ?, and that a shortcut is not treated as a look-alike.